When saving a pane's picture as a bitmap fails, the caller only learns that it failed, not why. A full disk, a missing folder and an empty path all look the same, so the user can't act on it. Saving should report a readable reason alongside the failure. For file-system errors, that reason should name the file that could not be written (the ".part" file) and give the system's error text, such as "No such file or directory". All bitmap writers should do this, as well as the pane-level save that uses them.

Today `PaneModel::SaveBitmap` returns only a bool. It writes the raw file first and then hands the picture to a `ScaledBitmapWriter`, which writes the scaled picture over it. The writers behind it (`WriteRawBitmap`, `WriteScaledBitmap`, `WriteSmoothBitmap`) also return only a bool. The smooth-bitmap test opens a `foundation::diag::Capture` around its failure cases. That suggests failures go to the diagnostics channel today, which is probably why nothing reaches the caller who has to tell the user what went wrong.

I want the reason to travel with the result. Each writer gets a `std::string&` out-parameter that it fills on failure, and `SaveBitmap` takes one as well. The `ScaledBitmapWriter` callable type gains the same trailing parameter, so whatever the scaled writer reports reaches the caller unchanged. The project already uses this shape elsewhere: `sample::WriteDiskImage` takes a `std::string& error`, so callers will find it familiar. I prefer this to making callers read the diagnostics log, which is global and easy to miss. It is also lighter than switching to exceptions or a new result type across every writer and test. For file-system failures the message should name the path actually being written, the ".part" file, and include the system's error text. A missing directory then yields something containing both "missing/shot.bmp.part" and "No such file or directory".

Some edge cases need care. When the raw write fails, `SaveBitmap` must return its reason and must never call the scaled writer. With no picture, or an empty path, it must still refuse early without calling the writer. I won't pin exact wording for those, only that they fail. When the scaled writer fails, its reason must come back as-is rather than be replaced, and nothing complete-looking may remain at the target path. For the raw writer, a write that fails partway now keeps what was written as the ".part" file instead of deleting it. This matches the scaled writer, which already keeps only the ".part". Either way nothing sits at the real path looking finished.

Every call site of these functions and every `ScaledBitmapWriter` lambda has to gain the extra argument. That includes the tests and the UI code that triggers the save, which should show the reason to the user. That caller still needs a look. The diagnostics capture in the smooth-bitmap test no longer fits once the reason is asserted directly, so it and its include go.

The pane-level tests should pin three things. First, a writer's reason is returned verbatim: a fake writer that sets "cannot write 'shot.bmp.part': No space left on device" must produce exactly that string, and no file may exist at the path. Second, a missing directory yields a reason containing the ".part" path and "No such file or directory", while the writer-call counter stays at zero. Third, successful assertions stream the reason, so an unexpected failure explains itself.